The test support cannot exercise a text field the way a user pastes into it. It has no short way to collect the error boxes a test triggered, and it cannot tell which window a dialog stays above unless the dialog is a child widget. Tests need all three: pasted line breaks must be checked, and the dialog ownership check has to hold.

Today the helpers can type into a field, choose menu items, request a close and record every message box in `messages`. Tests that care about errors have to filter that list by hand each time. So I am declaring a `ProgramTest` method that returns the texts of "Fehler!" boxes. I keep only those with the OK flag, which tells them apart from confirmation questions. Typing alone is not enough for the forbidden-character work. Text fields should now always drop CR, LF and NUL on `textEdited`, and paste is the realistic way such characters arrive. `pasteInto` sets the clipboard, selects everything in the field and calls `paste()`. That goes through the same edit signal a user would trigger, whereas `setText` would bypass it.

The new invoice test compares the dialog's `parentWidget()` with the main window. That check only holds while the dialog is a child widget, so I want a helper that reports the transient parent instead. It matches that `QWindow` against the top-level widgets and returns nullptr when there is no handle or no owner. The tests should pin down three things: pasted line breaks are removed, only error boxes are reported, and the "Neue Rechnung" window's owner is the main window.